When a map window's working legend is rewritten after the user confirmed it with OK (by a method selection, an opening, a press on the legend name, or a Cancel on the panel), Save and closing stop writing a legend at all. The confirmed legend is lost, and on close the user is not asked about it. Also, if the control file cannot be written on close, the legend question never comes. Save and close should always write the legend last confirmed for the named legend file, whatever the working legend now holds. A failed write should not skip the other file's question.

Today `LegendToSave` reads the working control file and takes the legend file it names. It asks `IsConfirmedLegend` whether the working legend still matches the SHA-256 digest stamped when OK confirmed it. It returns the name only on a match. `Timer1_Timer` then copies the working legend onto that name, and `Form_Unload` compares the working legend with the user's file before asking. The stamp holds only a digest, so the confirmed content can only be recovered from the working legend itself. Once something rewrites the working legend without a confirmation, the digest no longer matches, `LegendToSave` returns empty, and nothing is saved. The confirmed legend is unrecoverable, and the close-time question is skipped silently.

The fix is to keep the confirmed legend's bytes in the `LegendStamp` instead of a digest. `ConfirmLegend` reads them with `readBytes`, and an unreadable working legend confirms nothing. I add `ConfirmedLegendFor`, which returns those bytes when the stamp's legend file is the same as the one named (compared through `SameFile`, and never for an empty name). `LegendToSave` then returns an optional pair of the named file and those bytes. Save and close write them with `fs::WriteOntoUserFile` rather than copying the working legend. Another option would be to snapshot the confirmed legend to a side file next to the working copies, but that means more files to clean up and to keep in step with undo. Legends are small, so holding them in memory is simpler. I keep `IsConfirmedLegend` but rebuild it on `ConfirmedLegendFor` with a byte comparison, since other callers probably still use it. `FileDigest` is no longer needed there, so its include goes.

In `Form_Unload`, the legend question now compares the user's legend file, read into `rtfText` through `readIfThere`, with the confirmed bytes decoded by `text::decode`. If the bytes do not decode, there is no question. A missing legend file still leaves the control text in the holder, so the legend counts as changed and the user is asked. The working legend no longer plays any part in the decision.

The early return after a failed control-file save goes away. The `saved` helper now only reports an error and sets `savePending_`. After both questions have been asked, a pending save restores `rtfText` from `heldText` and keeps the window open. A control file that cannot be written no longer hides the legend question. Whether `savePending_` can already be true when `Form_Unload` starts, and so keep the window open on its own, still needs a look.

`Timer1_Timer` loses its `workingLegend` local. It writes `legend->bytes` only when `LegendToSave` yields something. When no confirmation exists for the named file, it still writes nothing, which is intended: no unconfirmed legend should reach the user's file.

`WriteOntoUserFile` has to put the new content into an existing file whole, with none of the old bytes after it. It must keep the owner, group and mode, and rewrite hard-linked files in place, so tests for those cases belong in the fs suite. For the legend logic, tests should confirm a legend and then rewrite the working legend. Save must then write the confirmed bytes, and a legend file name different from the confirmed one must yield nothing. On close, a failed control write must still lead to the legend question and keep the window open afterward.